The development node's resource-from-URL endpoint only fetches pages from loopback addresses, so a being can't take in any real web page. It should accept ordinary http URLs with a host name, while never reaching this machine or the private network from a node others can connect to. Tests that serve pages on loopback need a configuration switch that still allows them. A page that arrives very slowly should not hold a worker indefinitely. Callers need clear errors for a bad URL, a host that doesn't resolve, a forbidden address, and a page that takes too long.

Today `hResourceUrl` matches the target against one regex that accepts only `http://` with a 127.x.x.x address, `localhost` or `[::1]`, an optional port and a path. It then opens an `httplib::Client` with a 5 second connection timeout, a 10 second read timeout and redirects off. It streams the body into `fetched`, stops past 2 MiB with a 413, and returns a 502 when there is no result. Everything outside loopback gets a 400, so the endpoint is useful only in tests.

Opening it to general hosts means the address checks have to move from the URL text to the addresses the connection actually uses. Checking the host name alone is not enough, because httplib resolves again when it connects, and the name could answer differently by then. So I parse with `parseFetchUrl`, which rejects user info and fragments. I resolve once with `resolveHost` and refuse with a 403 if any returned address is private per `isPrivateAddress`, unless `m_cfg.allowPrivateFetch` is set. I refuse on any private address rather than dropping it and using the rest, since a name that mixes public and private answers is suspicious and filtering would hide that. Each attempt then pins the client to one checked address through `set_hostname_addr_map`. The client still uses `t->host`, so the request keeps the original name. An empty resolution gives a 400.

With several addresses I try up to 4. I move to the next one only when the error is `httplib::Error::Connection`. Any response, including a non-200 one, ends the loop, and so does any other error. `fetched` is cleared per attempt so a partial body from a failed attempt can't leak through. The read timeout alone doesn't bound a server that sends a byte every few seconds, so one 30 second deadline covers the whole fetch. It is checked in the content receiver, which sets `tooSlow` and gives a 504, and between attempts. That check only runs when data arrives, so a fully stalled read is still bounded only by the read timeout, and the total can overrun 30 seconds by roughly one timeout. `tooLarge` is still reported before `tooSlow`.

Elsewhere, `NodeConfig` gains `allowPrivateFetch`, defaulting to false. Any test that points `/resource_url` at a local server must turn it on, as it must now turn on `admin`. The 400 message text changes, so probably any test asserting on the old loopback wording needs a look.

Tests should cover these cases:
- By default, a loopback URL and a name resolving to a private address get 403.
- With the switch on, a loopback page is fetched as before.
- A URL with user info or a fragment gets 400.
- An unresolvable host gets 400.
- A body over 2 MiB still gets 413.
- A server trickling the body past the deadline gets 504.
- If it can be arranged, a name resolving to one refused and one listening address still succeeds.